When a chart series has been given its own colour, picking the palette's colour for that series again should make it follow the palette once more. Today that colour gets stored as a fixed value, so the series stays pinned to it and keeps an override the user meant to undo.

In SeriesEdit, a colour edit currently always ends up in `one.color = edit.color`. The property row shows `series.color.value_or(CChartSeriesSetting::PaletteColor(index))`, so an unset colour and the palette colour look the same in the editor. Once a series has been overridden, though, choosing the palette colour back still stores it as an explicit value. Nothing in the UI then shows that the series is pinned. The fix is to compare `edit.color` against `PaletteColor(i)` and call `one.color.reset()` when they match. I prefer this to adding a separate "reset" control, because picking the shown default is already the natural gesture. The row's help text should say so.

There is an edge case: a user who truly wants to pin the palette colour can no longer do that. I accept this, since the colour is identical today anyway. The test feeds `series1_value=A`, then `series1_color=255`, then `series1_color` set to `PaletteColor(0)`. It should pin that the result equals the plain `":A:- 0 0 0 0 "` serialisation, with no colour field.